The screen-pop benchmark always generates a fresh throwaway database on every run. With large customer counts this setup costs time on each run, and the results cannot be taken against the same lasting data the load benchmark already uses. Users want to point the screen-pop benchmark at a lasting database directory, created if missing, as the load benchmark allows.

Today screenpop builds a testsupport::TestServer and calls server.start(customers). That always generates a new database of N customers. The load benchmark already takes a directory option, described as a lasting database directory made when missing. Screenpop should accept the same option under the same name, so both tools can share one directory and skip regeneration. The TestServer in the load benchmark probably has a way to start in a given directory; I still need to check that startIn(path, customers) exists with that signature and behaves as that help text says.

I add an option "dir", with value name "path" and no default. I choose between startIn and start with isSet, not with an empty default value, so that without the option nothing changes. Both paths still report errorText and return 1 on failure. The usage comment at the top also needs the new flag. One open point is an existing directory built with a different customer count. How startIn handles it depends on TestServer and needs a look. A test should check two things. A missing directory is created and the benchmark runs. A second run reuses that directory.